Walking a table through a B-tree index one record at a time with next or prior is slower than it should be. When the cursor's kept position is still valid and the neighbouring entry sits in the same leaf, a step should move straight to that entry. A step whose record read fails must leave the walk where it was, so the next step retries that record and no record is skipped.

Today GetRecord in TORQBTreeRecordIndex always builds a fresh TORQKeyPath and finds its way to the next or prior entry from there. It does this even when HoldsPosition says the PositionCache's KeyPath is still good for this RecordID and ChangeStamp. For a sequential walk that is wasted work on nearly every step. Only a step at a leaf's edge truly needs the general path. So the fast case is this: the request is gmNext or gmPrior, neither AtBeginning nor AtEnd is set, the position is held, and the leaf's EntryNo can move by one. That means EntryNo is below EntryCount - 1 going forward, or at least 1 going back. In that case I step the kept path in place and call ReadAtPath on it. I also guard that LevelCount is between 1 and MaxLevels. Everything else falls through to the existing code, unchanged.

Stepping in place means a failed read would leave the kept path one entry ahead. So I catch any exception, undo the step, and rethrow. The test should use the record-read fault hook to make reads fail, both forward and back. Failures should hit inside leaves and across leaf boundaries, sometimes twice in a row. After each failure the walk should go on with the record that failed, with no gaps and matching the model.